The water surface is drawn only as part of the whole environment, and its wave terms are called directly. That leaves no way to check how often the cosine and sine terms run per frame. The carry-over optimisation should be testable without changing what a normal frame draws.

Today drawEnvironment reads *environmentBox, draws the water as 400 quads in immediate mode and then calls the floor list. It calls waterWaveCos and waterWaveSin directly. The comments promise one cosine per column edge and one sine per row edge, with each value carried to the next cell and the far-z sine reused as the first near edge. Nothing can confirm that count, because the wave functions are hard-wired and the water is tied to the global box and the floor list.

I'll split the water into its own function. It takes the box by reference plus a small struct holding two function pointers. The parameter defaults to an inline constexpr instance built from the real wave functions, so drawEnvironment just calls it and then the floor list. A counting fake could also be done with a global hook or a template parameter. But a plain struct of pointers keeps the header simple and leaves the frame path unchanged. The header now needs water_surface.h. A test should pass counting wrappers and pin the number of cosine and sine calls for one surface.